Snapshots only capture the single frame on screen. Users want to save every frame of a chosen time range of a video as image files, in order, with progress shown. This matters for frame-by-frame review and for getting stills out without any frame missing.

The Ffmpeg wrapper can encode raw frames into images (encodeFrames) and decode images into raw RGB (toRawRgb). It cannot pull a time range straight out of a clip. For a range export, the simplest route is one ffmpeg run over the clip itself. Going through the player frame by frame would be slow and could drop frames. So I'm adding extractFrames(clip, fromSeconds, toSeconds, threads, options, output). It seeks with -ss/-to before -i, so the input seek is fast. It uses -fps_mode passthrough so ffmpeg neither duplicates nor drops frames to fit a rate, which means each source frame becomes exactly one file. -threads is given both before and after the input, so it applies to decoding and to encoding. Output goes through the existing output(out, true) helper, the same as encodeFrames.

The caller, probably a FrameExport class behind a new dialog, turns milliseconds into seconds. Tests need to check several cases. A range starting between frames begins at the frame on screen. A range past the end stops at the last frame. A clip that breaks off, or an unwritable folder, reports a problem. In every case the frames that were written come out in order.